When a serial number is claimed ahead of time and the database server cannot be reached, the ahead answer is stored as a plain failure rather than as unreachable, so it no longer matches what a direct claim reports for the same situation. Separately, a commit on a connection that was lost can fail without any driver error code and is then not seen as the server being out of reach. Both cases should report the server as unreachable, so callers can tell "server gone" from "claim refused or broken".

Today `SerialClaims::Claim` and `ClaimAhead` each call `WithStore` with their own lambda around `store.Claim`. `Claim` turns an unanswered result into `Unreachable` when `outOfReach` is set and `Failed` otherwise. `ClaimAhead` starts from `Failed` and writes whatever `WithStore` leaves into `m_aheadAnswers`, ignoring `outOfReach`. An ahead claim made while the server is down is therefore remembered as `Failed`, and whatever later reads that entry probably treats it as a real failure instead of a reachability problem.

Patching `ClaimAhead` in place would keep two copies of the mapping drifting apart, so I'm pulling it into one private helper, `ClaimHere(claim, again, error)`, declared in the header next to `WithStore`. It returns the store's answer when there is one, otherwise `Unreachable` or `Failed` depending on `outOfReach`. `Claim` passes its `again` flag; `ClaimAhead` passes `false`, which I assume matches the default it relies on now, though that default needs a check. `ClaimAhead` still discards the error text, as its comment says.

The other half is in `RecordStore::Fail`. A commit on a dropped PostgreSQL connection can come back with a `NoError` type and no SQLSTATE, so `m_outOfReach` stays false. I'm making a connection that is no longer open count as out of reach whatever error the driver kept, and only outside SQLite. Tests should check that an ahead claim against a stopped server stores `Unreachable`, that a direct claim still reports it, and that a commit failing on a closed connection sets out-of-reach.